A long mining run is silent until it finishes. Someone watching it cannot tell whether it is making headway or how far along it is. I want a one-line progress readout on standard error that shows elapsed time, patterns found, the rate, and how many top-level edges have been reached. It should be readable at a glance. It should be opt-in through `--progress`, and should appear automatically when a person is watching. Short runs and normal output must stay untouched.

Right now `runParsed` builds the options and the sink, times `mineWith`, and reports afterwards. Nothing is written while mining is under way. The miner has no shared counters that another thread could read, so I need a `RunProgress` with atomic counts: patterns, total top-level edges, and top-level edges reached. The miner fills these through `options.progress`. A `ProgressLine` owns the stderr fd and redraws the text periodically. It is started before mining, with `options.progress` dropped if `start()` fails, and stopped right after. I only turn it on when `--progress` is given or when `progressOnTerminal` holds, which reuses the existing `mirrorErrors` test: stdout is not a tty and stderr is. It also needs `streams.err >= 0`, so in-process runs with no stderr stay quiet. Keeping the formatting in a static `text` function lets the test check the string without any timing.

The test should fix the format. Elapsed time is whole seconds, so 42.9 reads as "42s", and it rolls over into "3m05s" and "1h02m05s". Counts and the rate get thousands separators, and the rate is rounded: 1000.5 becomes "1,001". The line then reads "top-level edge X of Y". The first update only comes after a second, so a tiny two-thread `--progress` run must keep stderr empty and its stdout unchanged. The mining tests should check that a finished run counts every pattern, reaches every top-level edge, and totals the same edges for one thread and for eight.